The connection tests wire up their own copy of the real-link fixture: state, script host, serial and TCP links, the event-loop waiter, the recording frontend and the exchange. Other link tests likely need the same setup, and duplicating it lets the copies drift apart. The connection tests should reuse one shared fixture instead of keeping their own.

ConnectionRig currently declares every piece itself: AppState, ScriptHost, SerialPortLink, TcpMaintenanceLink, Links, EventLoopWaiter, RecordingFrontend, the Exchange built over them, and the Connection built from the exchange and both links. Because it owns all of this, it has to include eventloopwaiter, connection, links and the fakes support header directly. Only the stored list of SerialSettings and the getParam-driven script setup are specific to connection tests. I am moving the common part into a LinkRig in a linkrig.h header and having ConnectionRig inherit from it. Inheritance rather than a member keeps the existing test bodies unchanged, since they can keep reaching state, ui, connection and the rest directly.

Member order matters. The exchange depends on the state, script, links, waiter and ui, and the connection depends on the exchange. LinkRig must declare them in the same dependency order. The ConnectionRig constructor still takes getParam, defaulting to "E001", and probably sets up the script on the inherited script host. The comment should say that the script returns the chosen word for CMD_GETPARAM and E001 for any other name. The connection tests should pass unchanged, and any other test that uses LinkRig should build the same way.